The parts that handle project files and that keep the user's work safe (recovery copies, the disk watch, the project lock) are built around the main window itself. They call into it to store the panels, reach each other, work out the project file path and redraw after a new document arrives. That tangle makes them hard to follow, change or test alone. Each should depend only on what it really uses: the document, the dialogs, the status bar, the window as a parent. The main window should react to a replaced document on its own. Users should notice no change.

Right now `TProjectFiles` and `TWorkKeeper` each take a `TMainForm&` and reach through it for everything. Saving calls `window_.StorePanels()` and `window_.Keeper().MayWriteProject(TMainForm::ProjectFileOf(path))`. The recovery store gets its path from `window_.ProjectFilePath()`. Bringing the window forward goes through `window_`. The window, in turn, owns `ProjectFilePath` and the static `ProjectFileOf`, which build the ".zorbel" path next to the document from `ProjectStem`. Its `ShowReplacedDocument(bool force)` is probably called from these parts whenever a new document is loaded. So every part knows the whole window and the window knows every part.

The path of the project file depends only on the document's file name, so it belongs to `TMenuDocument`, both as a static for an arbitrary path and as a member for the current one. I remove the two functions from the window. I considered having the parts keep a narrowed window interface, but the things they actually need are few: the document, the dialogs, the window as a dialog parent, the status bar and the guard for running a command. One small context value holding those fits better than a new interface. Beyond that, the files part needs the keeper and the panel binding, whose `InterpretTypedNumbers` replaces `StorePanels`. The keeper needs a way to reload, which I pass as a callback so that it never calls the files part itself. The window's callback keeps the selected node across the reload.

Instead of being called, the window listens. The document announces that it was replaced, and `ShowReplacedDocument` follows with no argument. The `force` flag existed for New, which has to rearrange the tabs by force. I keep that by having the files part announce that a new document started, which the window answers with `ArrangeTabs(true)`. An ordinary replacement uses `ArrangeTabs(false)`. I need to check that on New this announcement comes after the replacement; otherwise the unforced arrangement runs last and the forced one is lost. The `Changed` handler must still skip `UpdateItemCommands` while the tree is being reset. I read the flag through `TreeUpdating()` so that the check is in one place.

Construction order changes. The binding now has to exist before the parts, so it moves out of the constructor into `BuildWindow`, right after `pages_`. The status bar has to be built before the context that refers to it. The actions, menus and toolbar come after the parts, because they probably use the parts' actions. The window file now includes `TSiteCommands.h` itself, probably because the headers it used to get it through no longer pull it in. I still need to see where the site commands part is built now.

Tests should pin down a few things. An empty file name gives an empty project path. New forces the tab arrangement, while Open, Import and reload do not. No item commands update in the middle of a replacement. After a reload the same node stays selected when the file still has it. Saving still interprets the numbers that were typed before writing.